The status-bar icon's menu runs its own private dispatch for its items (open, the Go rows and New Quote, the switches, quit), separate from the application menu's handling. The two can drift apart. Tray items should go through the same single handler the application menu uses, so both menus behave identically.

Today tray::install wires the icon to tray::menu_event. That function keeps its own table of ids: open calls show, the keep-running, open-at-login and notifications switches toggle, quit requests the guarded quit, and Go rows are found through config::go_destination. A go helper posts to the main thread, shows the window and runs a navigate script only if the page's URL classifies as internal. All of this duplicates what the application menu's handler presumably already does. I will keep tray independent of menu_actions: install takes an activated callback and forwards it to install_icon unchanged. The setup step builds the shared MenuOps with menu::app_menu_ops and passes a lambda that calls menu::menu_event. Putting the menus' dependency in tray would be the other option, but it would tie the layers together, so I am not taking it.

The private menu_event, go and toggle_notifications go away, along with their includes. The unified handler probably needs checking that it covers the tray ids, including kNotificationsId and the refresh after a toggle. The wiring test must install with the same handler and confirm that the switches still reach the stored preference and the close.